The quiet-while-full-screen behaviour is the only switch beyond the classic settings. It is hard-wired as its own field and store key, and the user has no way to turn it on or off. More such switches are coming, and each one now means touching the load, the save, the store layout and hard-coded key counts in the tests.

Wanted: a menu of extra options on a right-click of 設 in the settings view. Each option flips from that menu and is kept as one key in the settings section. A switch stored as any number should read as on (nonzero) or off (zero) and be written back as 1 or 0. Text that is not a number should still load as the default.

Today `Spm` carries a plain `bool QuietFullScreen` that defaults to true. Loading goes through `readSwitch`, which accepts only the exact text "1" or "0" and falls back to the key's default for anything else. Saving writes `"1"` or `"0"` under `store::kQuietFullScreen`. The store tests mirror that shape. They check the field directly, expect exactly 10 keys in the setting section (the nine classic ones plus this one), and treat "yes" as a value that falls back to the default. The shutdown test counts 309 values in the whole store for the same reason.

The trouble is that every further option would repeat the same pattern: a field, a key constant, a read line, a write line, a menu entry, and a bump to two magic numbers in the tests. I want the options to live in one table instead, with a value holder on `Spm` (`Options`) that loads and saves every row and answers `isOn`/`setOn` by key. The settings view's right-click menu can then be built from the same rows. I could keep adding bools next to `QuietFullScreen`, since the struct invites it, but then the menu, the load, the save and the counts would each need their own per-option code and would drift apart.

For this test file, that means the assertions go through `spm.Options` with `settings::option::kShowIcons`, a second switch that defaults to on. Using a second switch rather than the quiet one keeps these tests about the store and not about full-screen watching. The written-key count stops being 10. It becomes nine plus the number of rows in `settings::ExtraOptions()` that have a non-null key. Some rows probably carry no key at all, such as a separator or a plain command in the menu, and those write nothing. The shutdown test gets the same derived count on top of its 309.

Reading changes as well. Instead of exact "1"/"0", a stored switch should parse as a number, probably through the same number parsing `readNumber` already relies on. Then " 2 " and "-1" read as on and "0" as off, while "off" (not a number at all) keeps the default. The old test that fed "yes" and expected the default becomes a check that "off" leaves `ShowIcons` on, alongside the other non-numeric values in that test. Whatever was read, a save writes exactly "1" or "0".

Elsewhere, `FullScreenQuiet::Update` has to read `Options.isOn(settings::option::kQuietFullScreen)`. The store layout drops `kQuietFullScreen`, and `readSwitch` goes away. The quiet-full-screen test stops poking the field and flips the option through the menu. The settings-view tests cover the menu itself: opening it from a right-click or the keyboard, check items, and the panel staying up while the menu is open. This file only pins the store side.

So the store tests should pin down several things. An empty store gives `ShowIcons` on. Turning it off survives a save and a restart. The setting section holds nine keys plus one per keyed row, and `ShowIcons` is written as "1" by default. A non-numeric value loads as the default. The new loop should store "0", " 2 " and "-1" in turn, check that each reads as off, on and on, save, and check that the stored text becomes "0", "1" and "1". That proves the value is normalised on the way out, not just read leniently.